Harvesting a converted document's statistics file assumes whatever stands at that path is an ordinary file. If it is a named pipe that nothing writes to, the work waits for good. If it is a device that never runs out of data, such as a link to /dev/zero, the read never ends. Either way the whole window freezes. Only a regular file should be read, summarised and removed. Anything else should be left in place, with only the "has been created" line logged.

Separately, every page record carries its own copy of the document's file name. Pages should instead be grouped by document. Converting the same document a second time should give a separate document, not one merged with the first.

Today `HarvestStatistics(document, statistics)` logs that the document was created. It then opens the statistics path and reads page lines into `pageStats()`, where each record holds its own `m_fileName`. After that it logs the page summary and removes the file. A missing or empty file already produces only the "created" line and no records. Nothing, though, checks what kind of object the path names before opening it.

That gap causes the hang. A FIFO with no writer probably blocks in open until one appears. A symlink to /dev/zero opens fine but never reaches end of file, so the read loop probably runs forever. A directory opens or reads in some platform-dependent way, and I don't want the later removal step touching it either. All of this runs on the window's thread, so the freeze covers the whole program.

The fix is to accept only a regular file. I'll check the type with `stat`, which follows links, so a link to a device is judged by the device it points to, while a link to a real statistics file still works. I'll probably also open without blocking and confirm the type on the open descriptor. That keeps a pipe from stalling open even if the path changes between the check and the open. For any non-regular file, the harvest logs the "created" line, adds no records, does not enable statistics, and removes nothing, the same outcome as a missing file.

For the grouping, I'll give each record an `m_document` index and store each file name once per document. Callers then reach the name through `pageStats().fileName(record)`, and `documentCount()` reports how many documents are held. Every harvest starts a new document, even for a file name already seen, so a repeated conversion counts twice rather than folding into the earlier entry. Every reader of `m_fileName` elsewhere needs to move to the lookup; the display and any export of statistics probably do.

The tests need to pin several things down. A small `FileNameOf` helper replaces direct field access. The three-page case should check that the last record, not just the first, resolves to the document's name, which shows the lookup spans every page. The repeated-document case should check that both sets of records resolve to the same file name, that `documentCount()` is 2, that records 0 and 1 share a document, and that record 2 starts a new one. A new test should cover a fifo, a symlink to /dev/zero and a folder in turn, clearing the log before each. For each, it should expect exactly the "created" line and that the object still exists afterwards. At the end it should expect `pageStats()` to be empty. If the type check regresses, that test will hang instead of failing, which is loud enough.